The journal parser that turns each line into a timestamp and key=value fields is hard to follow. It repeats the same split-on-a-delimiter steps for lines and for tabs, and tracks the first field with a flag. It should read plainly, so it is easier to check what happens to short or damaged lines. Relatedly, writing a job's journal line must never throw and spoil a job whose outcome is already settled.

Today ParseLines cuts each line off the text with an inline find/substr/remove_prefix sequence. It then walks the tabs with the same sequence again, using a `first` flag to store the first field as `When` and `continue` past it. Later fields are split at '=' by hand, and a field with no '=' is skipped. The loop condition `!line.empty() || first` exists only so an empty line still passes through the `When` branch. I want one small helper that returns the part before a delimiter and advances the view past it, or to the end when the delimiter is absent. Then line, `When`, each tab field and the key/value split all read as the same operation, and the flag disappears. Splitting the value at the first '=' keeps values like "a=b" whole, as before.

One behaviour shifts. A field without '=' becomes a key with an empty value instead of being dropped, and an empty field between two tabs becomes an empty key. I need to look at how `Has` treats such entries. A line cut off right after "status" must still be rejected by the mode/status check, and a test should pin that, along with CRLF endings, a trailing tab, and a line holding only a timestamp. Separately, TJobRecorder::Record should become noexcept. The message copy and AppendToJournal go inside a catch of std::exception, because the job's outcome is already known.